When focus leaves a table cell, the app builds accessibility interfaces for the table and its cells even when no screen reader is running. That is wasted work for most users. It should happen only when assistive technology is listening. A small cleanup in the menu entry's state is also wanted.

Right now notifyFocusLeft always calls QAccessible::queryAccessibleInterface on the table, then looks up the cell through the tableInterface and cellAt. Looking up an interface creates it and caches it, so every focus move out of a cell builds interface objects for the table and a cell, and nobody uses them unless a screen reader is attached. The natural fix is to return early when QAccessible::isActive() is false, before any of the querying. I'll add a comment saying why, because otherwise the guard looks optional. Qt's own updateAccessibility probably already skips inactive cases. But my lookup runs before any event is sent, so it still needs its own guard. When a reader is active, behaviour stays exactly as it is.

In MenuEntryInterface::state, the selected flag calls menuOf(list_) twice, once for the null check and once for currentIndex. I'll put it in a const QComboBox* local so the lookup happens once and the condition is easier to read. The logic doesn't change.

A test should confirm the cell's focus-left notification still arrives when accessibility is active. It should also check that nothing breaks when accessibility is inactive.